Checking an image for overlapping records always builds a by-address index of every record with bytes, even when the file already lists its records in address order, which is the common case. On large images this wastes memory and can fail for lack of it. Skip that cost when it isn't needed, but keep --diff working.

Today find_overlaps counts the section and cinit records with bytes and allocates by_address for all of them before it looks at anything. It fills the index in file order while it checks whether addresses ever go down and whether any record starts at or below the highest last address so far. It sorts the index only when the file order is not address order. So in the usual sorted case the index just lists those records' own indexes in file order, yet its allocation can still turn into no_memory. I can do the sortedness and overlap pass straight over the records. I record the result in a new flag on ImageRead, and I allocate, fill and possibly sort by_address only when the records are unsorted or the caller asks for the index.

The diff path uses by_address as working space, so run_diff asks for the index for both images. I also make diff_images build the index itself when it is missing, and report "out of memory" against that side, so it does not depend on its callers. The move constructor and move assignment must carry the new flag. Any other code that walks by_address, such as the problem walk for overlaps, probably has to treat a null index as file order, and that still needs a look. Tests should cover three things. A sorted dump must find the same overlaps with no index built. An unsorted image must sort and warn as before. A diff of sorted images must still work.